The settings store can only be built around the main window. It reads and writes the window's widgets directly, and it also chooses the data folder and checks for a second running copy. Because of that, loading and saving the settings and list files cannot be exercised without a whole window and platform. I want the store to work against the colour-picker state alone, so that a test can point it at a temporary folder, start, end, and inspect what was written.

Today SettingsStore is a QObject parented to TFrmScreenColor. Its LoadSettings asks the window's desktop for folders, calls ChooseDataFolders, and claims the write folder through Copies(), returning early with anotherCopyRuns_ set if that fails. It then clears leftover ".new-*" files, fills the public SettingsPath, ColorsPath, FavPath and FavColPath, and pushes values into widgets such as LbPasteType under a QSignalBlocker. That mixes program startup with persistence. I'll have the store take a ColourPicker and move folder choice and the single-copy claim up into the new Program, which only calls LoadSettings(folders) once the claim succeeds. That way AnotherCopyRuns, Places and the path members go away. The window position is the one thing the picker doesn't hold, so SaveSettings takes it as a QPoint. The four file names become a static FileNames list, because Program needs them for ChooseDataFolders too.

There is one edge case. Previously, if something threw inside the guard before a file was read, that file never entered unreadable_. The save could then write over a file it never read. Now every name starts as unreadable, and Read removes a name only on success. I also set loaded_ before the guard. Tests should pin down that a first start in an empty folder uses the defaults and writes nothing until the end, then produces the four files with exact contents including left/top. They should also check that stored choices, including malformed ones and garbage, come through to the picker as expected.